The simulated card's fault plan is too coarse to drive the failure paths we need to test. A fault can only hit the very next call of an operation. The mask steal can only happen after the very next query. There is no way to make a core's individual runs hang or fail a set number of times and then recover. We need faults aimed by count: fail the Nth call of an operation, steal cores after the Nth query, and hang or fail a core's next few runs. Without this, retry, reset and re-upload behaviour in the engine can't be exercised deterministically.

Today FaultPlan keeps a plain count per FaultOp in pending_. failNext sets that count, and take decrements it and returns true until it hits zero, so an injected failure always lands on the immediate next calls. Stealing works the same way: stealAfterNextQuery sets a boolean steal_ with two masks, and takeSteal fires on the first query after that. Per-core behaviour is limited to hangCore, which hangs every run until cleared, and delayCore. Nothing lets a test say "let the first two posts through and fail the third", or "hang this core's next run once, then fail the two after".

For operations I'll store a small pair in pending_ instead of an int: a skip count and a fail count. failNext becomes {0, count}. A new failAt(op, nth) stores {nth-1, 1}, clamping anything at or below 1 to zero skips. take still returns false when there is no entry or fail is not positive, so a spent entry stays quiet. Otherwise it consumes a skip first and only then a failure. That keeps failNext's old behaviour intact. For the steal I'll replace the boolean with a countdown, stealAt_, clamped to at least 1. takeSteal pre-decrements it and fires when it reaches zero, so nth equal to 1 gives the old "next query" behaviour. I'll rename the function to stealAfterQuery(nth, ...), which means its callers need updating.

Per-core run faults get a separate map, runFaults_, with hang and fail counts set by hangRuns and failRuns. takeRunFault returns Hang while hangs remain, then Fail, then None. Hangs therefore come before failures regardless of which setter was called first, and the card tests rely on that ordering ("hangs first, then fails twice"). This stays separate from hangCore because hangCore means "forever until cleared", while these faults are finite and self-expiring. The card's run start probably has to consult takeRunFault and map Hang and Fail onto its existing hung-run and failed-run paths, and the RunFault enum and the new members need declaring in the header. clear() must also reset runFaults_ and stealAt_.

Tests should pin down several things. failAt(op, 3) lets two calls pass, fails the third, then passes again. failNext still fails the immediate calls. A steal with nth equal to 2 leaves the first query untouched. Once hangRuns and failRuns have both been set, a core produces one hang, then two failures, then a clean run. After clear(), none of these fire.